The page code refers to dialog inputs and buttons by named constants, and the layouts declare each control's numeric id. Both are built from the same rows, so a name attached to the wrong row still agrees with the layout. The existing tests then pass while, for example, the FTP password field reads the FTP user box. I want a test that ties every named input and button on the start, parameter, send and camera pages to the id the published layouts give that control. A mix-up should then fail the build instead of showing up in the field.

The layout tests already check that each control a page addresses exists in its template with the expected kind. That is the check in ControlsThePagesAddressExistWithTheirKind, which looks up each control by template and id and compares c->kind with s.kind. It proves consistency, not correctness. Because the named constants and the layout rows come from the same source, the check cannot notice if a name sits on the wrong row. Two list boxes on the camera page, such as the timer start-hour and end-hour lists, could swap names and every existing assertion would still hold.

The only thing that catches this is an independent record of which published id each control has. I can write that record by hand, from the dialogs as they ship, and compare it against the names. So the new test compares each constant in the ids namespaces with a literal number: ids::start, ids::param, ids::send and ids::camera. Those constants probably live in the control-ids header, so the test file needs to include it alongside control_names.h and layout.h.

I could instead look each name up in the parsed layout and compare labels or positions. That would pull the layout data back into the check and reintroduce the dependency I am trying to break. Literals are blunt but truly independent. A small struct holding the value by name and the published value, iterated with EXPECT_EQ, keeps the table readable. I will wrap it in clang-format off so the two-per-line alignment survives and a wrong number is easy to spot in review.

Ids repeat across pages. 40000 is the start camera-setup button, the parameter country list and the send page's first email edit. 40004 appears for two language lists and an email edit. That is expected, since each template has its own id space, so the table must not assert uniqueness across pages. The parameter page also has a hidden language list at 40004, the same id as the start page's language list. I will include it, because the code still addresses it by name. Within one page a duplicate would be a real bug, but that belongs to a different test; this one checks only the mapping.

One weakness: EXPECT_EQ on two plain ints gives a failure message without the name. I considered also carrying a string label in each entry. But gtest prints both values, and the published id is distinctive enough to find the row, so I keep the struct minimal. The test compiles only if every constant exists, which by itself pins the set of names the pages use.

The test should pin down each input and button the page code touches: edit boxes, list boxes, check boxes and the browse, generate, default, previous and next-page buttons. Each must equal the number in the shipped dialogs. Nothing else in the file needs to change. The IdsWithStyle helper and the earlier tests stay as they are. If the constants are later regenerated from a different source, this table is what will flag a divergence.